Tests that run the main window on the offscreen platform can only describe a desktop with one screen. Some window behaviour depends on the desktop having several screens, possibly at different sizes and scale factors, and that cannot be tested today. Test fixtures should be able to declare a desktop of several screens placed side by side, with the first one primary.

Today useOffscreenScreen writes a screens.json into TMPDIR holding exactly one screen, named "screen", at x 0 and y 0, with the given width, height, dpr and logicalDpi. It then points QT_QPA_PLATFORM at that file through the offscreen platform's configfile option. The JSON is a single chained stream expression with the one screen baked into it, so there is no way to ask for a second screen.

I'll add useOffscreenScreens, which takes a vector of screens and writes each one in order. Each screen gets a distinct name built from its index, and the x offsets add up each screen's width so the screens sit side by side starting at x 0. Commas go only between entries. The single-screen function becomes a thin call to the new one, so its callers keep working, with one small difference: the screen's name becomes "screen0". I close the ofstream explicitly before calling setenv, so the file is fully flushed before anything reads it.

The header needs <vector> and a comment stating that the first screen is primary. MainWindowTest gets a virtual screens() that defaults to its single screen(), and its SetUp switches to the new function. A test should pin down that the application sees every screen, at the expected geometry and scale factor, and that the window starts on the first one.